Moves padded into a column are built in two places with two separate pieces of code. The game record file has its own helper, and the side panes do their own snprintf with their own one-digit-row checks. They are meant to produce the same form, but nothing keeps them together, and the padding has no test. One shared, tested way to produce it is wanted.

In this file, move_field takes Format_move's text and appends one blank when from_row < 9 and one when to_row < 9, giving a 7-character field. Move_fields and Continuation_text use it. The pane code builds the same shape differently. It formats with snprintf, adds the trailing blank, then checks from_row + 1 <= 9 and to_row + 1 <= 9. That is the same condition written another way, and it is exactly the kind of thing that can drift. I'll move the padding next to Format_move in the notation code as Padded_move and document it in the header as "e5-b5  ", "a10-a9 ". I'll delete the local helper here and call the shared one from both spots.

The pane's append_half_move becomes the padded move plus one blank, still 8 characters, and that file needs <string>. This way I reuse Format_move rather than keep a second snprintf. The edge to pin down is the row 9 / row 10 boundary. The notation test should check that "a10-m10" gets no padding, "e1-e4" gets two blanks, and mixed cases like "m13-m1" and "a9-a10" get one.